On a fresh installation the database holds no employees. The start window then shows an empty list, and "Wybierz" still opens the main window as employee zero with a blank name. The window gives no hint of how to add the first person, and nothing asks for the company's name. That name should appear in the main window's title and on printouts.

On first start, the window should explain that the list is empty and offer a way to add the first employee. Before that, it should ask for the company name if none is set yet. Choosing nobody must not open the program.

The start window's FormShow runs the schema ladder and opens IBQuery1 on the Pracownicy table. It focuses the grid and then starts the update check. BitBtn2Click reads ID_P, Imie and Nazwisko from the current row and hands them to Form1. With an empty table there is no current row, and the main window opens for employee 0 with a name of a single space. The existing test "WybierzOnAnEmptyEmployeeListOpensEmployeeZero" treats exactly that as expected. A new user has no path from the start window to the employee form, because that form is reached from inside the main window. The user is forced in as a nobody to create the first real person.

My plan is to move the employee query into its own method, showEmployees. It closes and reopens IBQuery1 so it can run both from FormShow and after an employee is added. It also adapts the window to the row count. With none, Label1 explains what to do, a new "Dodaj pracownika…" button becomes visible, default and focused, and BitBtn2 is disabled. With at least one row, the label goes back to "Wybierz pracownika", the new button hides, and BitBtn2 is enabled and default again.

I also guard BitBtn2Click itself: it returns when recordCount is 0 or currentRow is below 0. The test drives BitBtn2Click directly, and a disabled button does not stop that. Keyboard or scripted paths could reach the same point, so the guard cannot rely on the button state alone.

DodajPracownikaClick first checks Company::name(db). If no name is set, it asks for one with Ui::askText, capped at Company::MaxLength. A cancelled or blank answer leaves the name unset rather than storing whitespace. After that it opens Form10 with EmployeeId set to 0, because nobody is logged in yet. It then reruns showEmployees so the new person is listed and can be chosen.

I considered skipping the name prompt and leaving it only in the Opcje menu. But a first start is the natural moment to ask, and the main window's caption is built from Company::caption(Company::name(db)). Printouts also need the name. For the printouts, Report gets a process-wide common value, NazwaFirmy. FormShow sets it from the stored name, and it is set again whenever the name changes, both here and in the main window's NazwaFirmy1Click. That way any report template that mentions the name receives it without each report wiring it up.

The new includes cover Company, Report and the employee form's header, which is probably where TForm10 is declared. The header needs the DodajPracownika member, the public click handler so tests can call it, and the private showEmployees.

The old test has to be replaced. The new one should start on a delivered database with no employees and check the empty state: a record count of 0, the add button visible, BitBtn2 disabled, and the label mentioning "Dodaj pracownika". BitBtn2Click should show no modal. DodajPracownikaClick should show the "Nazwa firmy" input first and then Form10, in that order. I would enter a padded name with Polish letters and an apostrophe to test trimming and quoting. After one employee is saved, the list should hold one row, the button should hide, BitBtn2 should be enabled and the label restored. Choosing the employee should pass "Ewa Nowak" to Form1, and the main window's title should read "Delegacje dla " followed by the trimmed company name. No error messages should appear.